During 7z extraction, a newly created folder is announced to listeners such as the install journal. Today their answer is ignored: if the journal has no room for the folder's record, the folder stays on disk and extraction goes on. A refused folder should be taken away again, and the extraction should fail like a refused file does.

Today OutputFolders::EnterOne makes the folder. If it was new, it calls created_ with the path minus its first four characters, the long-path prefix, and then goes on to open the lister. The callback returns void, so ExtractionNotices::FolderCreated has no way to pass on a refusal. When NoticeBefore fails it quietly skips NoticeAfter, and an unjournaled folder stays in the install. Files already have beforePlace returning bool. I am changing created_, the callback OnCreated takes, and onFolderCreated to return bool in the same way.

On false, EnterOne removes the folder it just made with RemoveDirectoryW, which is fine because the folder is still empty. It traces the refusal and returns false with refused left unset, so this counts as a folder that cannot be created and not as a junction. Whether the extractor maps that to kExtractOutputFailed still needs a look. The full-journal-disk test should add a cut that fits only half the folder record. It should expect "\sub not written, error 112", a rollback, no commit, and version 1 unchanged.